Reading a converted stream with large buffers sometimes leaves col values unreversed. When the scan of the caller's part of a read stops at an element that does not end inside it, only the first element starting in the rest of that part is completed. Any later element starting there passes through unchanged, so the result depends on read sizes and on where elements fall. Every col element should be converted whatever the read sizes, and tests should cover both the 16-byte and the 32-byte scanner, even on processors that have AVX2.

TReverseStream::ReadThrough avoids a double copy. It copies the held bytes into the caller's buffer, lets the source fill the rest of that buffer directly, and keeps only 256 bytes of read-ahead in buffer_. The scan of the caller's part can stop at `pending`: an element whose end is not there yet, or a "<" too near the end to tell. In that case the code takes the `tail` bytes from `out + pending` and shifts the read-ahead up with memmove. It copies the tail in front of the read-ahead, calls ConvertFrom, copies the tail back to `out + pending`, drops it and moves `scan_` back by `tail`.

The bug is in that ConvertFrom call. Its second argument is 1, which probably bounds where an element may start for it to be converted, so only an element starting at the very first byte of the joined tail gets completed. But the tail can hold several element starts: the pending one, then more "<col" elements, all of which the caller's scan gave up on. Everything after the first is copied back to the caller unconverted. Because those bytes are then dropped and `scan_` is moved past them, nothing ever revisits them. The result depends on chunk size, which is the worst kind of bug for a stream.

The fix is to pass `tail` instead of 1, so that the whole rest of the caller's part is rescanned while it is joined to the read-ahead. I prefer this to looping in ReadThrough over each element separately, which would repeat the memmove and copy-back per element. I also prefer it to growing the read-ahead, which would break the bound the existing read-size test checks. ConvertFrom already knows how to scan a contiguous range; it only needs the right extent. An element that still does not end within tail plus read-ahead should behave as before: it is left for a later scan of buffer_. The copy-back and Drop(tail) stay the same. I still need to check that an element straddling the tail boundary ends up with the correct `scan_` and pending state after the subtraction.

Testing both scanners needs a switch. ConvertRange picks ConvertRangeAvx2 when `__builtin_cpu_supports("avx2")`, so on most machines the SSE2 path is never exercised. I'll add a global std::atomic<bool> that makes ConvertRange fall back to ConvertRangeSse2, plus a setter declared in the header. Relaxed ordering is enough because it is a test-time knob, not a synchronisation point. While I am in the scan I'll also give the included scan body a per-width masks routine name, alongside the existing scan name and width macros. I'll add a scalar helper that builds the '<' and '>' bit masks for up to 64 bytes, presumably for short stretches near the end of a range where a full block cannot be loaded. I'll also add a 4096-byte segment constant for the scan to use.

Edge cases to keep in mind: a tail that is only a lone "<" or "<col" at the end; an element that never closes, which must stay unchanged; self-closing "<col .../>"; entities like "&amp;" that must move as one unit, and partial ones like "&am" that must not. Tags nested inside values, stray ">" and values longer than a block also need care.

The test should compare the stream against the plainest possible reference. That reference finds the "<col ", then the first ">" after it, then the first "</col>", and reverses the units between them, keeping whole entities together. It should run on random texts built from those pieces, for both scanners and for read chunks from 1 byte up past the buffer size, so that element starts land in the tail in every position. The same check should also go through the writing side.